The parameterized pagination test's case table is hard to read. The formatter packs several PaginationCase entries onto each line and wraps the name generator. The comments that explain the page arithmetic, such as the 35 + 21 × 45 breakdown and the "one row short" boundary, end up sitting next to a jumble of cases instead of heading the ones they explain. I want the table laid out one case per line under its comment, and I want the formatter to stop collapsing it again. The same tidy-up is going through the other parameterized test suites.

Right now INSTANTIATE_TEST_SUITE_P for PaginationTest is left to the formatter's line packing. It puts up to three PaginationCase values on a line and splits the naming lambda over three lines. The data itself is fine: rows, totals flag, expected page count and rows on the last page. Each group has a comment, covering the 999-row case, the 33-row case where the totals exactly fit, the 34 and 35-row cases where the last row spills over, and the 78 and 80-row cases on a later page. Those comments only help if the cases they describe sit directly beneath them, one per line. The packing defeats that, so adding or reviewing a boundary case means picking values out of a crowded line.

Hand-formatting alone won't survive the next formatter run. The formatter would collapse the table straight back. I could restructure the code so the formatter happens to keep one case per line, for example with a named array of cases passed to ValuesIn, but that changes test code for a layout reason. Wrapping just this instantiation in clang-format off/on keeps the scope tight and leaves the values exactly as they are. I'm doing the same in the other parameterized suites, the suggested-name cases, the question answers and the mode buttons, so the convention stays consistent.

I keep every case, its order and its expected numbers unchanged, and the name generator produces the same strings, so the test names stay as they are. Putting the lambda on one line makes it long, which the off region allows. I need to make sure the off/on markers enclose only the macro and not the following ReportLayoutTest. No new test is needed. The existing parameterized run should report the same twelve cases under the same names.